When velda-batch meets a damaged or truncated picture, the image libraries print their own warnings straight to standard error: libtiff's "TIFFReadDirectory: Warning", libpng's "libpng error" and the like. These lines are mixed in with our progress bar and our messages, and they can break the live bar on a terminal. The final report already gives each failed file its own reason, so the library chatter only adds noise. Standard error should carry velda-batch's own lines and nothing else. Sanitizer reports should still reach the user.

Today every message we write goes to stderr. That covers the Err helper, which prefixes "velda-batch: " and flushes, the progress line in FileDone with its "\r\033[K" clear, and the closing newline in EndProgress. CliHost decides whether the bar is live by asking isatty(STDERR_FILENO). The third-party decoders write to file descriptor 2 as well, through their own handlers or plain fprintf. Their text lands between our lines, and the user cannot tell it apart from ours.

Catching each library's warning handler one by one would be endless. libtiff, libpng and ImageMagick all have different hooks, and some warnings come out of code paths we don't control. The cleaner cut is at the file descriptor level. At startup I flush stderr, duplicate fd 2 to a private descriptor with F_DUPFD_CLOEXEC (at 3 or above, so the child-visible fds stay unchanged), wrap that in a FILE* through fdopen, and then dup2 /dev/null onto fd 2. Our output goes through a file-scope gErr that starts as stderr and is switched to the new stream only after everything succeeds. If any step fails, we return early and leave gErr as stderr, so a run never loses its own messages. The terminal test has to use fileno(gErr) so that the bar still appears on a tty.

This must run first thing in main(), before any thread starts. dup2 on fd 2 while worker threads write through stderr would be a race. It also has to come before anything has a chance to print. I'll declare it in the header with that constraint spelled out, and call it ahead of ReuseFreedPictureMemory and the Qt message handler. Under ASan or TSan, reports would otherwise go to /dev/null. That defeats the point of the sanitizer, so in those builds I redirect its report fd to our descriptor with __sanitizer_set_report_fd.

Edge cases: the /dev/null descriptor must be closed after dup2, but only on the success path. The duplicated fd must be close-on-exec so that child processes don't inherit it. Every remaining direct use of stderr in this file has to move to gErr, including the fputs calls for the escape sequence and the newline.

A test should build damaged files: a TIFF, PNG, GIF and JPEG cut in half, plus a GIF of garbage. Then it runs the batch and checks four things: the exit code is 1, the report on stdout counts all five failures, stdout never mentions "velda-batch", and every non-empty line on stderr starts with "velda-batch: ". That pins down both that the reasons still reach the report and that library text is gone.